Sandbox snapshot checks in the tests fail spuriously when other tests change folders of the host bound into the sandbox (the checkout, extra build trees). When a snapshot does differ, the plain comparison says little about which paths changed. The snapshots should leave out host folders, and a mismatch should name the paths added, removed or changed.

Today sandboxState walks /user, /base, /velmora, /cust, /home, /root and /tmp, recording each entry's kind, mode, owner, size and link target. It skips only what lies below the single `except` path. The checkout, and any folders bound in through HBASE_SANDBOX_BINDS, probably sit under one of those roots, so tests running alongside alter the snapshot. Then QCOMPARE of the before and after maps fails for reasons that have nothing to do with the call under test. I'll gather the host folders from HBASE_CHECKOUT and the colon-separated HBASE_SANDBOX_BINDS, skipping empty parts and cleaning each path. I'll skip any path equal to one of those folders or below it. The prefix test needs the trailing slash so that a sibling like "/tmpx" is not caught by "/tmp".

QCOMPARE on two QMaps only reports that they differ, which makes a failure hard to read. I'll add a helper that takes the union of both key sets, sorts it, and lists each path as added, removed or changed (with old and new values). A comparison macro will use it, and every QCOMPARE of sandboxState in the test files moves to that macro, including the import test that checks the favourites folder and the whole state. A test should pin down that an unchanged sandbox still compares equal and that host-bound folders never appear in a snapshot.